When a watermark image file cannot be read, pressing OK in the watermark window still closes it and stores the job settings. The user should be warned at that moment, with the file named, and the window should stay open so a different image can be chosen.

Today btnOkClick copies the window's fields into record_ straight away: the text, the font, and probably the image path too. It never checks that the file named in edtAddImage can actually be decoded. A broken file is only found later, away from this window, when nothing can be done about it. The simplest check uses the real loader, LoadWatermarkImage, which probably throws with a message that names the file. That is better than a looser test such as the file existing or its extension. A file whose header says PNG but whose body is junk would pass those tests. The loader would not. An empty path means no image, so I skip the check then.

On failure I show e.what() through CurrentPrompts() as a warning with an OK button. Then I return before anything is written to record_, so the dialog is not accepted. A test should feed in a fake PNG, press OK, and check several things. Exactly one prompt appears, it contains the quoted path followed by a colon, the result is not Accepted, and record.WatermarkImage stays empty.